A pending "Ready" status message can still overwrite the status bar partway through image work, because only the upload path silences the status timer. Image generation should keep "Ready" from cutting in whichever way it starts, and uploads should stay as they are now.

Right now UploadImages stops m_statusTimer as its first step, before UpdateData and before it gathers thumbnails and large images. The old comment says this is so "Ready" does not cut into the upload. That guard lives only in the upload entry point. GenerateImages is probably reachable on its own too, and on that path the timer keeps running, so "Ready" can replace the generation status partway through.

I plan to move the stop into GenerateImages itself, so generation silences the timer whatever calls it. Leaving the stop in UploadImages as well would just duplicate it. Since UploadImages goes through generation before it builds the FtpSettings copy and the UploadReportRelay, the timer is already stopped by the time the upload starts. I'll replace the removed line with a comment in UploadImages that says this, so nobody puts the stop back. I still need to check that no path into the upload skips GenerateImages. A test should arm the status timer, then check it is inactive after generation on its own and during an upload, and that "Ready" never appears in between.